The windowed game cannot be installed like an ordinary desktop program. It finds its pictures only by a fixed assumption about where it runs from, so a packaged copy under a system prefix fails to start. It also has no window icon, no link to its desktop entry, and no help or version output. I want it to look for its data in the usual places, or in a folder the user names on the command line. When nothing is found, the error should say where it looked. The help and version output should also work without a display.

Right now main sets up floating point, builds a QApplication with a name and display name, and constructs TfrmMain with no arguments. The window then settles where its data lives by itself. There is no version, desktop file name or icon set on the application, and the command line is ignored. The text front end is getting its own option parsing and data-folder search in the same way. I want both binaries to share one search, DataDirCandidates over CurrentDataSearch(DZWONEX_DATA_FROM_BIN) and then FindDataDir, and to report DataNotFoundMessage with the folders tried. That beats letting each front end guess its own paths.

The window now takes a TfrmMainOptions carrying appDir and a reportError callback. main decides the folder: --assets if given, else the search. If the search fails, main reports and returns 1 before any window exists. Whatever is chosen, I add a trailing slash, because the window probably builds paths by appending file names. reportError writes to stderr as well as calling ShowErrorBox, so someone who started the game from a terminal sees the reason there too. ParseCommandLine returns an optional exit status for help, version or a bad option. It has to run after QApplication exists, since it reads QApplication::arguments(). Printing help would then need a display, so AsksOnlyForText checks argv first and sets QT_QPA_PLATFORM to minimal, but only when the user has not set it already.

The icon loads sizes 16 through 256 from resources named by DZWONEX_APP_ID. The ui CMakeLists must embed those files, and BuildInfo.h must supply the version, the app id and the data-from-bin path. TfrmMain's constructor and its callers must follow the new options type. Tests should pin down several cases. --assets must bypass the search. A missing data folder must exit 1 with the candidate list in the message. A folder without a trailing slash must still work, and --help must print without a display.